The annotation store follows whatever stands at the names of its .NOT and .NO$ files. If a symbolic link, a directory or another user's file sits at GUIDE.NO$, the next note is written through it and the file it points to is truncated. A linked .NOT is replaced or copied to a .BAK. Nothing should ever be written through such a name, and no typed note should be lost. Texts the store can read should still be shown. The save should fail and name the file and the reason. A blocked pending file should only be reported in the status bar.

Today the store opens its pending file the same way every time, through openForReading or the append path. It does this for a run that did not close and for each CommitAnnotation. Whatever sits at the .NO$ name receives the record. When the name is a link to a user's document, that document is truncated and overwritten. keepCopy has the same weakness. It reads .NOT through openForReading and checks .BAK names with access. So a linked .NOT gets its target's bytes copied into a .BAK of ours. A dangling .BAK link also counts as a free slot, because access follows the link.

The fix is to open these names only when they are this user's own regular file, and to say so when they are not. Open-and-check through a shared helper, UserFileSafety::openOwn, behind FileOperations::openOwnForReading. A separate stat-then-open check would leave a gap in which the name can change. I give the refusal its own error value, kNotOwnRegularFile, rather than borrowing EACCES. Callers can then tell it apart from a disk fault, and errorText gets a matching French sentence. CommitAnnotation needs an errorNumber out-parameter so CAnnotationBar can post a status message instead of a blocking report. The text is held in m_unwritten until the close, so the user loses nothing.

A subtle case: our own .NO$ can be unlinked and replaced after we have appended to it. The texts already committed live in the file we wrote, not in whatever took the name. So the read-write store keeps the pending file it appends to open in m_pendingSnapshot and reads bodies from that handle. At startup, a leftover pending file that is a link or foreign gets read once. Its texts move into m_unwritten and are folded into a new .NOT, and the name is deleted. Deleting removes the link only, so its target stays. A read-only store keeps reading plainly, as it writes nothing.

For .NOT, reading through a link stays allowed, since showing what it holds harms nothing. Replacing it is refused: the save fails naming the path and the reason. keepCopy then returns the refusal, so no .BAK copy of someone else's bytes appears. The slot scan switches to lstat, so a dangling link counts as taken. On that failure the new note remains in .NO$ for a later run, which matches the existing rule that a failed save changes nothing on disk.

The header comments for CommitAnnotation and SaveAnnotations must describe this. The m_pendingSnapshot comment should say it now serves read-write stores too. writePermanent's comment should say "error" rather than "errno". The AnnotationBar code needs the new include and the status-bar branch. Other callers of openForReading on user files probably deserve the same look.

The tests should pin two things. First, every planted kind at .NO$, planted both before any note and after ours was removed. A commit must fail with kNotOwnRegularFile and a message naming the path and the reason, and the text must still load from memory. The planted item must remain and the victim stay untouched. The save must then succeed, with .NOT holding every note, including one read from the held handle. Foreign-owner planting needs root, so that case is skipped otherwise. Second, a link at .NOT is read for its contents, the save fails, no .BAK appears and the note waits in .NO$. A linked leftover .NO$ is folded into our .NOT and the link disappears.